The source does not follow a single line width. Calls and declarations in this file and its neighbours are wrapped early, so they break where a wider limit would keep them on one line. Trailing comments in the run structures are also aligned unevenly. The code should be reflowed to one consistent wider column limit and comment alignment, so that formatting stops adding noise to real changes. Behaviour must not change.

This file has two spots that are wrapped for a narrower column than the rest of the project now uses. One is the `encode_text` call inside the writer, which splits before `run_.buffer_b`. The other is `build_mlt_bytes`, whose signature is split and whose size guard puts the `throw` on a line of its own under the `if`. Under the wider limit, the `encode_text` call wraps only before the last argument. The `build_mlt_bytes` parameters regroup, and the guard against `mlt_size_limit` becomes a single line. The condition, the `std::invalid_argument` message and the cast to `uint16_t` all stay exactly the same.

I am doing this with the formatter, not by hand-wrapping selected lines, so the header declarations of `encode_text` and `build_mlt_bytes`, the layout helpers, the tests and the `RunValues`/`FileNames` comment columns all end up consistent. A hand reflow of only this file would leave the others mismatched. Nothing here alters tokens, so there is no edge case in behaviour. The existing encode and MLT tests should simply still pass unchanged, and a formatter check in CI would keep the layout from drifting again.